The edit panel for a stored contact ("Bearbeiten", fraUpdate) currently takes the whole contest model and calls a scattered set of edit-related methods on it: opening, cancelling, confirming, checking whether editing is still open, and accessing the record being edited. The panel should depend only on the editing state and behaviour. It should also carry a name that matches the German naming used elsewhere. Opening, OK and cancel must behave as before, and the panel must close and return focus to the input line as it does today.

Right now ContestWindow builds the panel with the full model_. When the user asks to edit a row, bearbeiten() reads grid_->aktuelleZeile(), rejects a negative row itself, and otherwise calls model_.bearbeiten(row). The panel then reaches back into ContestModel through bearbeitenAbbrechen, bearbeitenOk, bearbeitungOffen and bearbeitung(). The editing concern is mixed into the big model. The panel also cannot be built or tested without a complete contest. I am moving that state into its own model, which ContestModel hands out through bearbeitung(), with öffnen, ok, abbrechen, offen and qso. The panel becomes BearbeitenWidget and takes only that object. I could keep a thin set of forwarding methods on ContestModel, but that would leave the coupling in place.

In the window, I construct the widget with model_.bearbeitung() and reconnect the closed signal under the new type. In bearbeiten() I drop the window's own row < 0 guard and rely on öffnen returning false for an invalid row. That means öffnen has to reject negative and out-of-range rows itself, so this needs checking. The header, the bearbeitenPanel() accessor and the test includes switch to the new name, and the panel source moves along with its header. Tests should confirm three things. Editing with no selected row leaves the input enabled. OK with bad data keeps the panel open, because the panel only emits closed once offen() turns false. Cancel emits closed and focuses the input again.